The load and transaction guard helpers are tied to the main configuration form. They reach into its private counters through friend declarations, and their header has to include the form's header. The guards should work on the counter they are handed, with no friendship and no dependency on the form class, so they stay decoupled.

Today LoadScope takes a TVeltraneForm& and bumps form_.loading_. TransactionScope does the same with busy_, and when the count first goes up from zero it installs the form as qApp's event filter. On the way back to zero it removes it. That is why the form declares both classes as friends, and why the guard header includes the form header. Every page loader, such as ClearWirelessPage, LoadWirelessPage and the general, TCP/IP, protocol, SNMP and email loaders, builds its guard with LoadScope scope(*this).

I'll change LoadScope to hold an int& to the counter, so callers pass loading_ directly. TransactionScope gets a QObject& for the filter and an int& for busy_, since the event filter only needs a QObject. Dropping the friends and the form include means every call site has to change, including the TransactionScope ones, which still need a look. The guard header now needs QObject instead. The nesting behaviour must stay the same. The counters still go up and down, and the filter is installed only on the first transaction and removed on the last. A test should check nested scopes and that the counter comes back after an early return.